The font's decoded-letter cache accepts letter boxes far larger than any real letter needs. Real boxes are a few hundred cells, so one malformed or huge glyph can claim much more memory than it should. Only ordinary letters should be cached, and bigger ones should still draw correctly.

Today `Decode` works out a letter's box and cells the first time it is drawn, marks it `Done`, and keeps the result in `font.Decoded[code]`. Two limits keep that cache bounded. `MaxDecodedBytes` is 8192 and `MaxDecodedCells` is 65536. A letter past either limit is drawn by the walk itself (`WalkLetter`) instead. The comment above the limits says real letters take a few hundred bytes and boxes of a few hundred cells. A 65536-cell ceiling is therefore far above any plausible letter, and each cached code could hold that many cells. I lower the ceiling to 16384. That still leaves a wide margin over real boxes while shrinking the worst case per letter.

I keep a fixed constant rather than dropping the cache or sizing it per font. The fallback walk already exists and already draws the oversize case, so a tighter cap only sends more freak letters down a path that works. I should check whether the cell comparison is inclusive, so a box of exactly 16384 cells behaves as intended. I also add a short comment on `Decode` saying when the box and cells are computed. I update the header's description, since drawing is no longer described as purely pixel by pixel. A test should show two things. A box between the old and new limits now takes the walk and renders the same pixels as before. An ordinary letter still decodes and is cached.